Standard-definition clips, and clips tagged as BT.601, show slightly wrong colours in the single-frame preview and in the video preview images. Their YUV is always decoded as BT.709 (or BT.2020 for wide gamut). Previews should use the matrix the clip actually calls for, so they match what players show.

Today SourceFrame builds a TDirectYUVImage from PreviewParamsOf(source->Params) and then calls YUVImageToRGB with wideGamut hard-coded to false. That means even a wide-gamut source is converted as BT.709 here, and nothing can select BT.601. The preview params are gaining a Rec601 flag, and YUVImageToRGB is gaining a rec601 argument that picks bt_601 when wideGamut is off. So I compute the params once, keep them in a local, and pass both params.WideGamut and params.Rec601 through. That also fixes the ignored wide-gamut flag as a side effect. The alternative would be to build the params twice or to re-derive the matrix from the frame size inside this function. I prefer to trust the single source of truth in the params, where the tag-or-size rule already lives.

Wide gamut keeps priority over Rec601 inside the converter selection. Other callers that leave rec601 at its default of false still get BT.709, or BT.2020 for wide gamut. TVideoPreviewImage carries the flag separately. For testing, I want a clip that is BT.601 and one that is wide gamut, with a check that each frame's colours differ from the plain BT.709 result. A neutral grey frame should come out the same under either matrix.